A client's reading in the daily-number window gets mixed up with the user's own settings. Today, choosing a client or reading for one writes the client's birth date into the settings page's day, month and year lists. Pressing the apply button then quietly makes that date the user's own, and the reading page never says whose reading it is. What I want: a client's number appears on the reading page under the client's name (or birth date if unnamed), with a clear way back. The lists, the stored settings, the reminder and the tray always stay the user's. Separately, Alt+H and Alt+C on the settings page should open the Help and Clients menus on every press, not alternate with the time labels.

Right now `fillForClient` puts the client's day, month and year into `m_day`, `m_month` and `m_year` with the signals blocked, and sets `m_clientShown` so that `calculateDailyNumber` skips writing the settings. The catch is that the client's date now sits in the user's own controls. `applySettings` clears the flag and stores whatever the lists show, so a client's date can become the user's reminder date. `showOwnBirthDate` only puts the user's values back when the reminder fires. Also, the reading page's caption is the plain `daily::readingCaption()` whoever the reading is for, and `recordReading` takes whatever the lists currently hold.

The cleaner model is that the lists are never a client's. I'll keep the client as a separate `std::optional<kestrava::Person>`, filled through `kestrava::readingPerson` so the name has the capitals every reading uses. Everything that draws numbers reads from that optional. A new `showNumbers` always computes the user's own number from the lists for the small label. The big number, the word and the paragraph use the client's day and month when a client is shown. I'll format those with small helpers: the day as a number, and the month's name from `kestrava::monthNames()`, which is the form the lists use. `calculateDailyNumber` calls `showNumbers` and keeps refusing to store while a client is shown. Since nothing is written into the lists, none of the signal blocking is needed.

Getting back to the user's own reading has to happen in every place where the window turns into "the user's" again. That covers a new "Your Own Reading" button on the reading page, `showSettingsPage`, `sendToTray` (which probably covers the close box too), `applySettings` and `tick`'s reminder. All of them call one `endClientReading` that drops the client, hides the button and redraws the caption and numbers. The button is hidden until a client is shown. It sits before Settings in the tab order, and after a click focus moves to Settings so it doesn't vanish with the hidden button. The reading page becomes a `QGroupBox` member so that `updateReadingCaption` can set a title like "%1 for LYNN WYNN". For a client with no name, it uses `ClientListModel::dateText` for the birth date instead.

On the client-link side, `fill` now shows the reading straight away and switches to the reading page. A date that isn't valid gets an information message and returns false. The snapshot is the client's joined name and ISO date, or an empty list when no client is shown, no longer the list texts. Choosing a client counts as a reading, so I'll hook `ClientLink::filled` to `recordReading`, which returns early when there's no client. `readFor` then only needs `fillFor` plus bringing the window out of the tray. `applySettings` no longer records anything, because applying the user's own settings isn't a client reading.

The Alt keys are a separate bug. The time labels "&Hour" and "Se&cond" take H and C, which the Help and Clients menus already use, so repeated presses alternate between the two targets. I'll change them to "H&our" and "Secon&d", and check that O, I and D are free on that page.

For tests, each Alt letter on the settings page should reach its one menu or its one list, pressed twice from the same starting focus. A client's reading should show the client's number and name while the small number stays the user's. Each way back (reminder, the button, the close box, Tools > Settings) should restore the plain caption and the user's number. The cross-program read-for test needs a daily branch that checks the reading page rather than expecting the client's date in the lists.